Batch printing from a card folder prints only the fronts. Cards in a folder can have backs stored in the folder's folder of backs, but those backs never reach the printer or the sheet. A two-sided printer should print each card with its back, on the long edge, when the card has one. Cards without a back should still print front-only. A printer that cannot print both sides should ask the operator once per batch, not once per card. This matters because folder batches otherwise produce incomplete cards even though the backs are already designed and saved.

Today the batch job handles backs only through a template pairing. `m_back` holds the `PrintBack` that goes with a template, and the Database path builds the back canvas from it. The Folder path calls `m_composer.composeFromFolder` for the front and nothing else, so `m_canvas.back` is never filled there. When a card is placed on the sheet, the back position is worked out from `m_back->edge`. That dereferences an optional that a folder batch has no reason to set. So besides backs being missing, the placement code assumes a template pairing that a folder source does not have.

I will handle folder backs separately from the pairing, not fake a `PrintBack` for them. After the page is laid out, a Folder batch checks whether the folder of backs exists at all. It resolves the path case-insensitively, as it does elsewhere for folder paths. That answer goes through `settleBackPrinting` with the notifier and the output's `backPlacement()`, which is where a printer that cannot print both sides asks its one question. The result is stored in a new `m_folderBacks` flag. The output is then prepared for long-edge duplex, or for no second side, to match. Then, per card, if backs are on and `folderCardHasBack` says this staff number has one, I create a print canvas for the back and compose it from the backs folder with the same composer. If composing the back fails, the card is settled as Failed with that error, just as a failed front is.

The sheet placement should read the edge from `m_canvas.edge` rather than `m_back`, so it works for both sources. I still need to confirm that `m_canvas.edge` is set on the folder path as well as the template path. I also need to check that `m_canvas.back` is reset between cards. Otherwise a card without a back could inherit the previous card's back.

Tests should cover four cases. First, a folder where only some cards have backs, on a duplex printer: backed cards get their own back and the rest print single-sided. Second, a folder with no backs folder: nothing changes and no question is asked. Third, a non-duplex printer: the operator is asked exactly once per batch. Fourth, a card whose back fails to compose is reported as Failed.